The state header that provides the operation lock also declares two general-purpose durable-write helpers: an atomic file replace and a directory sync. Production code can do these through the file-system layer's directory handle, so this header should cover only the lock. The helpers should stay available to the tests that use them. The header should also take its error types from the renamed base library instead of core.

Today this header declares atomicFile and syncDirectory next to StateLock. Both are thin wrappers around fs::Dir. atomicFile opens the parent directory and calls replace. When the open fails, it reports the failure as the creation of a ".vexa-write-<digits>" temporary file. syncDirectory opens the directory and calls sync. Callers that already hold an fs::Dir should call it directly, so the wrappers no longer belong in the lock's interface. I'm moving both into the test helpers under the vexa::test namespace. I'm keeping their bodies and error wording unchanged so that existing test expectations still hold. I'm not deleting them outright, because tests still build fixtures through them.

Once the declarations are gone, the header no longer needs sys/types.h or the bytes header. The error header becomes base/error.hpp. The top comment should say that durable writes are fs::Dir's create, replace and sync. The matching source file drops the two definitions and the path and random includes. Test files need using test::atomicFile and using test::syncDirectory. Any remaining production callers still need a check, since they now have to open the directory and call fs::Dir themselves. The tests should pin down that the helper's open failure still names the temporary file.